When a widget such as a small coloured badge sits on top of the picture viewer in the same window, it gets wiped out on screen as soon as the viewer repaints only part of itself. Scrolling with the mouse wheel is enough to trigger it. The overlapping widget should keep its own pixels whatever the viewer repaints. This matters for anyone who layers labels, buttons or overlays above the viewer. The fast direct drawing into the window should still be used whenever it cannot disturb anything else. Grabbing or printing the viewer should keep working as before.

Today `paintEvent` takes the fast path, `composeInPlace`, whenever `event->region().contains(rect())` holds and the painter's device is a detached `QImage`. `composeInPlace` writes the control's whole window straight into that image, with no clipping. The trouble is that `QRegion::contains(QRect)` is true when the region merely overlaps the rectangle, not only when it covers it. So a partial repaint, such as the wheel redrawing the picture inside the viewer's border, still composes the whole window into the backing store. Qt only repaints a sibling stacked above the viewer when that sibling's area is dirty. A badge outside the dirty part is therefore never redrawn, and its pixels in the backing store stay overwritten by the picture.

The plain fix would be to drop the fast path for every partial repaint, but that costs a full frame copy on every scroll even when nothing covers the viewer, which is the usual case. Clipping the composition to the region isn't available, because the control composes its window at once. I'll keep the direct path when the whole widget is being painted, checking that properly by subtracting the event region from `rect()`. When the whole widget is dirty, Qt goes on to paint any overlapping widgets over it. For partial repaints, I'll also allow the direct path when no other widget lies over the viewer. A new `coveredByOthers` answers that: any visible child counts as covering. Then it walks up the parents, translating the area into each parent's coordinates. Siblings later in the parent's child list are stacked above, and any that is visible, not a separate window, and whose geometry intersects the area counts. The check is conservative: masks and transparency are ignored, so a see-through sibling simply sends us down the slower copy path.

While I'm here, `composeInPlace` should only write into the window's own backing store. A grab or print renders into some other image, where writing the whole window directly would be wrong. So I'll compare the painter's device with `backingStore()->paintDevice()` and return false otherwise. That needs the `QBackingStore` include, and the header comments should describe the new condition.

The test builds a frame holding a viewer and a raised, auto-filled badge in the top-left corner. It waits until the screen grab shows the badge's colour at its top-left and bottom-right corners, just inside the top-left one, and at its centre. Then it sends three wheel notches, flushing the backing store over the whole frame after each, and checks the badge pixels again. Flushing makes what the backing store holds visible, as any exposure would. Finally, asserting a positive vertical scroll position shows the wheel really did repaint the viewer.